Several sorting machines now share one archive, but the working tables act as if only one machine exists. There is one restart record (program and producer) and one row of print totals, so a second machine overwrites the first one's state. Each machine should keep its own working rows, and every batch should record which machine made it. Existing archives must keep working and be brought up to date without losing data, and the operator should see which machine the program is running as.

Today the `Database` class knows nothing about machines. `SaveCurrentSelection` updates the first row of `temporary` with `LIMIT 1`, or inserts one when the table is empty. The totals in `totali_temp` are likewise one row for the whole archive. Batches in `bolle` carry no machine at all. Two programs on the same archive therefore read and write the same rows. The fix I want is to give the class a machine number: a setter and getter, defaulting to 1, which callers set from the configuration. The working tables get a `macchina` column as their key. Saving the selection then becomes an insert-or-update on that key, so each machine has its own row and no transaction or LIMIT trick is needed. I prefer this to separate tables per machine because the schema stays fixed and any machine count works.

Older archives lack the column, so `InitSchema` must also upgrade them. I am making it return the changes it makes, one line each, so the command-line init can print them. I am also adding an `UpgradeSchema` that the supervisor runs at start-up and whose result it logs. Reading a batch has to tolerate a missing or NULL `macchina`; such a batch counts as machine 1. Loading by number therefore selects every column instead of a fixed list. Tests should check the column order and the keys of the working tables, that two machines keep separate selections and totals, and that a stored batch keeps its machine.